Emptying the Trash leaves behind any `.trashinfo` record whose item is missing from `files/`. This happens when some trasher stopped after writing the record but before moving the item. Other tools, trash-cli's `trash-list` for example, still list these records as items, so the Trash looks non-empty after `trash empty --yes`. Emptying should drop such records, in the home Trash and in volume Trash folders. This includes the case where there is nothing else to delete. The records must not count as removals in the user's history.

Right now the CLI `trash` command hands off to `showPlan` whenever the entry list is empty, even with `--yes`. So a Trash holding only orphan records is reported as "already empty" and stays untouched. `empty` deletes only the listed entries and records in History each one it removed something of, and TrashModel's Finder path does the same. Our listing ignores a record that has no item, but trash-list does not, so the two disagree.

I'll add a platform routine that walks `info/` and unlinks records whose item is absent from `files/`. It has to be careful. The Trash root, `files` and `info` must each be a real directory owned by the user, opened without following links. Only regular files ending in `.trashinfo` qualify, and links, directories and other names stay. Any record modified within a short grace period stays too, because a trasher may be halfway through. The item check uses `fstatat` without following links and acts only on ENOENT, so any other error leaves the record. Freed bytes count only when `st_nlink` was 1. `empty` calls this after deleting items and adds the result to `freed`. With `--yes` and no entries, it runs and then still shows "The Trash is already empty." The model's empty path calls it as well. None of this writes to History.

The tests should check that orphans go in the home Trash and on a volume, and that fresh records, kept items, links, folders and non-record names survive. An `info` folder that is a link must be left alone. On the CLI side, cover both the record alone and the record alongside a real item, check the History counts, and, when trash-list is installed, confirm it no longer shows the fixture's paths.